The host can now let players join from a browser through its web port, but the load tool's clients only speak the game's raw TCP wire. So there is no way to put many simulated players on the browser path and see how the host holds up there. The load clients should be able to connect, log in and play over the web port exactly as they do over TCP.

Today the load helpers treat the socket as a plain stream. connectPolled connects, sets TCP_NODELAY and registers the socket with epoll. Callers write messages ended by 0xFF straight through sendAll, and receiveMessages splits whatever arrives on 0xFF. GameSeats calls sendAll for the login, the start of the game and every request. Over the web port each game message is one binary WebSocket message to /play. I can't send 0xFF-ended bytes there, and I can't read the server's frames by splitting on 0xFF.

I keep sendAll as the raw byte writer, since the upgrade request itself has to go out unframed. Beside it I add a process-wide wire choice and a sendMessages that on WebSocket cuts at each terminator and wraps every message in a masked binary frame, the way a browser's client frames are masked. The callers in GameSeats switch to sendMessages. connectPolled does the handshake, reading the answer a byte at a time so that no frame bytes are taken early. receiveMessages parses unmasked server frames, including the 126 and 127 length forms, and keeps partial frames for the next read. It treats a close frame as the peer closing. A test should check that with a fixed mask a message exactly at 125, 126 and 65536 bytes gets the right header, and that a frame split across two reads is kept until it is whole.